When the background worker is stopped or restarted, results it was already producing can still reach the view afterwards. They are then applied to items that may have been deleted meanwhile, or that now point at a different file, and can set a state or thumbnail that no longer belongs there. Results that no longer match a current request, or an item whose state or key has since changed, should be ignored, leaving the item untouched.

The view receives a worker's result through its threadItemCheckEvent slot. The result carries the item pointer and a code, where 3 means a loaded image. Because the handover is queued, a result can arrive after stopWorker has run, or after the user has deleted or retargeted the item. As far as I can tell, nothing in the result says whether the request behind it is still wanted, so the item pointer alone decides. That is the cause of the stale updates.

I want each result stamped with the thread's generation and a sequence number for the post. A generation bump on stop makes everything queued earlier stale. The sequence number rejects a number the view never handed out, even within the current generation. Disconnecting on stop would probably not drop deliveries that are already queued, so checking on receipt seems more reliable. As a second guard, the item-level apply step should return 0 and change nothing when the item has moved to stDeleting or when the result's key belongs to another item. The view check cannot see those changes.

The test stops the worker and builds a real loaded result from the item's own inputs. It then invokes the slot directly with two stale combinations: the previous generation, and the current generation with a sequence number that was never posted. In both cases the item's state must stay as it was, with no thumbnail. Q_ARG needs the result type registered as a metatype, which still needs a look.